A connect from an address over its connect rate always waits a fixed time before it is refused, and operators cannot change that wait. The server needs a command-line option to set this wait in milliseconds, where 0 refuses at once and the default stays 1000. It should show in the usage text and be checked like the other numeric options.

The server already reads several numeric limits through the numerics table, where each entry has a letter, a bound and a Limits field. The refusal wait for an address over its connect rate is not one of them, so I am adding -T as a numeric with a minimum of 0 and a maximum of max_refusal_hold_ms, writing to Limits::refusal_hold_ms. I also give it a usage line that names default_refusal_hold_ms. Going through the shared table, rather than parsing -T by hand, gives it the same checks as the others for free. That includes refusing an empty or digitless operand, which would otherwise be read as 0 and turn the delay off without anyone meaning to.

In the CLI tests I make two changes. I add the -T line to the help text the test expects, placed after -w and before -H, with the stated default of 1000. I also add "-T" to the loop over letters that must reject the operands "", "+" and " ". I should probably still check that the refusal path actually uses refusal_hold_ms. I should also check that 0 really skips the wait.